The report tool gives wrong numbers for files that contain NUL bytes. The text stops at the first NUL, so the paragraph and character counts cover only part of the file, and nothing warns about it. The report should count the whole file the way the editor window shows it. It should also say how many NUL bytes the file has.

Today PrintReport calls memo.LoadFromFile(name) with no null replacement set. The text store ends a paragraph's text with a NUL, so any NUL in the file cuts the text short. The paragraph and character counts and the line-break label then describe only a prefix of the file. The window already shows NULs as U+2400, and the report should match what the user sees. So I set the memo's null replacement to 0x2400 before loading. I also switch to LoadFromStream, because it returns a TzvsLoadResult, and I need its Nuls count for a new "NUL bytes:" line. That line adds a note that NULs are shown as U+2400 when the count is nonzero.

Loading from a stream means I open the QFile myself. If the open fails, I print the file's errorString and return 1, the same way as the existing catch. The file is opened before timer.start(), so the open is not counted in the load time. Binary files and files with stray NULs probably also affect how the encoding is detected, and that belongs to the store's tests. Here a check should show that a file with NULs reports the full paragraph count and the right NUL count.